The start-estimate benchmark is out of date. It still describes the estimate as a single EstimateStart call. It holds the estimate to at most its 10 fit iterations. It has no case for counted samples rounded to a coarse measurement grid, where bins are spikes or empty. The estimate now also refines its rivals and its winner, so its cost and its target should be stated honestly, and the rounded case should be measured.

Right now the header comment says BM_EstimateStart times EstimateStart on one synthetic case. It sets the 2000-point target as no more than the 10 fit iterations that BM_Fit10Iterations runs on the same points. It lists four kinds: clean, wide, narrow and samples. The estimator has since become a StartEstimator whose Estimate does a search, refines the rivals and then refines the winner to a stationary point. The tests now check its Termination and Gradient. That extra refinement costs more, so equality with 10 iterations is no longer a fair bar. I am setting the target to at most three times the 10 iterations. Since the two sides are compared by their medians, the repetitions should be interleaved. On a busy machine I keep the fallback to the fastest repetition, reported as "min".

The case generator now has a "rounded" category. CountSamples rounds each sample to a grid of 0.05 to 1 of the width before counting. Bins narrower than the grid stay empty between spikes. That is a shape the estimate's refinement may handle differently, so it belongs in the benchmark. I add KURVALIN_ESTIMATE_PAIR(rounded, 2000) next to samples and extend the comment's kind list to match. The macro probably needs no change, because it only takes the category name and point count. I should still check that it picks a fixed case index for "rounded" the same way it does for the others. The "short" category stays out, since it is a peak on a baseline and has no new cost pattern.